In the New Game dialog, pressing Escape while a command button (Start, Random or Open) has focus hides the dialog and resumes the paused board, just as it does from a seat's name box, player list or computer/person option. Escape on those buttons should do nothing: the dialog stays open and the board stays paused. Escape from a seat's controls should still hide the dialog and resume play.

Today the dialog's Escape test loops over every control, the seat controls txtNew(0), cmbNew(1), optCom(2) and optPer(3) plus cmdStart and cmdOpen. For each it expects Escape to hide the dialog and turn the board's timers back on. cmdRandom is not in that loop at all. The Escape handling probably hangs off every control, or off the dialog as a whole. I want it on the seat controls only, so the buttons ignore the key. A dialog-wide reject would be simpler, but it catches Escape wherever focus is, and that is exactly the behaviour I am removing. Whatever the dialog code uses to route the key still needs a look so the buttons fall outside it.

I'll narrow the existing test to the four seat controls and rename it. Its checks stay as they are: the dialog hides, the timers resume, there are no resets, and the names keep their design values. A new test opens the dialog, clears the board log, then focuses cmdStart, cmdRandom and cmdOpen in turn. For each it asserts that the focus widget really belongs to that button, presses Escape, and checks the dialog is still visible. Afterwards the board log must be empty and all three timers still off. The focus assertion matters because a key sent to the wrong widget would make the test pass for the wrong reason.